In the PassengerWindowTest suite, the expectation in AClickTakesTheEntryAtItsTimeOfACurveOutOfOrder is wrapped in a way that does not match the project's current formatting style. It should be reflowed so the formatter produces no diff and the code stays consistent to read. Test behaviour must not change.

The test sets a demand curve whose points are out of time order, selects pair 1 to 2, calls SetCountAt(3600, 50) and checks that Points() returns {0, 0}, {7200, 10}, {3600, 50}, {100800, 0}. Right now the EXPECT_EQ keeps Points() on the first line and breaks inside the brace list. That is a layout a formatter with a narrower column limit would pick. Other files in this change probably widen that limit, so now the whole vector literal fits on one continuation line after the first argument.

I only reflow the statement. The expected values, their order and the parentheses around the vector stay as they are. Those parentheses are still needed so the macro does not split its arguments at the commas inside the braces. Nothing about the logic changes. The check that matters is that the test still compiles and still expects the same four points. It would also be worth a look at whether nearby tests need the same reflow.